The kWindowedMultisample script string sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped the same way as kFullScreenMultisample, so the file reads consistently and passes the formatter. Its content must not change.

The constant holds a scripted key sequence. It starts at frame 30 with F2, presses tab four frames later, then tab twice more and down once, two frames apart, then enter. Nothing about that sequence is wrong. The only trouble is layout. The declaration and the whole literal share one line, which probably runs past the column limit. kFullScreenMultisample, just below it, already breaks after the equals sign and indents the literal onto continuation lines.

I'll move the literal onto its own indented line after the equals sign, matching kFullScreenMultisample. I'm not splitting it into adjacent string pieces, because the single literal now fits and splitting only adds noise. The string's bytes stay exactly the same, so whatever consumes the constant sees identical input. No test needs to change. The existing tests that replay this script are the check that nothing shifted.